The program editor has no way to print the program being edited or to look at it before printing. Users need a paper listing of the CNC program, one that matches what the edit area shows, with each page identified. Preview and Print should be available from the File menu.

Today TFormEditor can save, analyse the whole program, replace text and run line checks, but nothing turns the program into a printable report. The File menu in AccionesEditor has Save and Exit and nothing in between. I'll give the editor a Listado() that builds a TFormImpProgCN listing from the edit area's current text, so a typed but unsaved line is printed too. Beside it go PrevisualizarListado and ImprimirListado, hooked to new actPreview and actImprimir actions. A separate listing object exposes its Informe, so tests and screenshots can check it without opening a dialog. The preview hides the floating tool windows, probably the search and errors windows, so they don't cover it, and shows them again afterwards.

Every page should repeat the header: the file path, the date and the program number from the "%" line. Lines too wide for a row wrap instead of being cut off. The title uses the file's name. A test should write the listing to a PDF, read it back, and pin down the page count, the header on every page, every block listed and a long line split into 80-character rows.